The test sources do not follow the project's formatting conventions. Many lines run well past the column limit, including long string literals, SCOPED_TRACE messages, assertion calls and function signatures. Initializer tables are laid out by hand in no consistent way, and brace and constructor-initializer styles differ from file to file. Please bring the test files into line with the project's formatter so that running it leaves them untouched. Future edits would then produce small, readable diffs instead of formatting churn. Test behaviour and every string the tests compare against must stay exactly as they are.

Right now the hosted-plugin tests and their neighbours do not match what the formatter produces. Several lines are longer than the project's column limit. These include the `renderCopy` signature, the doctype case in `RefusesDataThatIsNotASavedState`, the `SCOPED_TRACE` in the bypass test, and the `realTimeFactor` `EXPECT_NEAR`. The case tables are inconsistent: `plainCases` and `textCases` put one entry per line, while the layout-probe table packs several entries per line with no alignment. The other test files show the same pattern. Their constructor initializers sit on the signature line, empty bodies are written `{}`, and some one-line helpers are spread over four lines.

I want to fix this by running the formatter over the whole test tree and accepting what it produces. Hand-editing to guess the style would only drift again. The goal is that a second formatter pass produces no changes. Per-file tweaks would defeat that, and so would fencing tables off with format-off markers. I'm leaving the formatter's rules alone and changing only the sources.

The one place I need to check is string literals that get split. The doctype payload becomes two adjacent literals, broken after `SYSTEM `, with the escaped `"/dev/zero"` starting the second piece. Adjacent literals concatenate at compile time, so the bytes handed to `binaryXml` are identical. The expected reason strings such as "DOCTYPE" and "not a plug-in state" are untouched. The same goes for the preset-file doctype and "deep" cases in the other file. There the wrapped `+` expression still builds the same text from `repeatedString ("<a>", 40)` and `repeatedString ("</a>", 40)`. In the command-line tests, the long expected-output strings are only wrapped inside the `contains (...)` call, not split, so they stay byte-for-byte the same.

The formatter also repacks the `plainCases` and `textCases` tables into aligned columns, two or three entries per line. This moves the trailing comments. "clamped into the range" now sits on a line holding both threshold cases, and "an index, not hertz" follows the `mix` and first `scHpf` entries together. Each comment still shares a line with the entry it explains, so I'm accepting this rather than carving out an exception. If it reads badly later, that can be a separate decision. The bypass test's inline `std::pair` list goes the other way, one pair per line, which actually makes the settings easier to scan. None of this changes the order or contents of any array, so the loops iterate the same cases in the same order.

The same pass touches the other test files in the same way. `ScopedEnv`'s and `LayoutProcessor`'s initializers move onto their own lines. The empty overrides in `LayoutProcessor` become `{ }`. The `contains` helper collapses to a single line. `presetText`'s signature wraps at `root`, and its default argument is unchanged. Production sources probably deserve the same treatment, but that still needs a look. I'd rather keep this change limited to tests so it is easy to review as formatting-only.

No new tests are needed, because nothing semantic changes. The check is that the full suite builds and passes exactly as before. The cases most worth confirming are those with split or wrapped literals: the doctype refusals, the nesting and size bounds, and the command-line output matches, since a slip there would quietly change what is compared. After that, I'll run the formatter a second time and confirm it reports nothing to change.